The charger display's size (4 rows by 20 columns) is hard-coded as bare numbers or local copies in several places, including the screen printout and its cursor row/column report. The size should be defined once and shared by every part, so they cannot drift apart.

Right now printScreen loops over a literal 4 rows and splits the cursor into row and column with a literal 20. It already uses kScreenColumns and kScreenCells for the slicing and the bounds check. Elsewhere, the menu code has its own kColumns and the panel drawing has kDisplayColumns. kScreenCells is written as a plain 80 rather than rows times columns. If any one of these changes, the printout would slice rows and report cursor positions inconsistently with the drawing and the menu. I am moving the screen constants into the shared commands header next to the frame size, with kScreenCells built from kScreenRows and kScreenColumns. The desktop header then includes that header instead of defining its own copies.

Here I only swap the literals for kScreenRows and kScreenColumns, so behaviour stays the same. The cursor check stays below kScreenCells, and anything at or above it still prints "cursor: none". A test should pin that a cursor of 79 reports row 3, column 19, and that 80 prints none.